The receipt writer only knows 80 mm paper: 576 dots, column boundaries fixed for that width, and a 48-dash rule. On a 58 mm printer (384 dots, 32 columns) columns land in the wrong places and the rule overruns the line. Each text is also printed in one code table, so a line that mixes scripts needing different tables cannot print correctly. The writer should take its paper width and character count from the printer profile, and print a text whose characters need several code tables, including when the text wraps inside a column.

Today EscPosWriter has class constants for paperDots, characterDots and ruleLength, and columnStart is a static function that every caller, including the file-local textPosition helper, reaches through the class name. The rule is a constexpr array of ruleLength dashes. Before every text, placeText writes FS . and, once a table has been chosen, re-selects the single codeTable_. Nothing here looks at the profile beyond looking up a code page number, so the geometry cannot follow the paper.

For geometry I will compute the thirteen boundaries once in the constructor from profile.paperDots() and profile.columns(). Boundary k sits on character column lround(k × columns / 12), and its dot is paperDots × column / columns − 1. For 576 dots and 48 columns this gives the same 0, 47, 95 … 575 as now. For 384 and 32 it gives columns 0 3 5 8 11 … 32 and dots 0, 35, 59, 95 …, so every boundary falls on a character edge rather than between characters. columnStart then becomes an instance method. textPosition needs it, so it moves out of the anonymous namespace and becomes a const member. The rule becomes a constexpr array of 0xFFFF / characterDots dashes, enough for any position the two-byte ESC $ can address, and I take the first profile.columns() of them.

For mixed scripts I considered writing ESC t commands into the encoded bytes. That would break the writer, because it wraps and positions text by counting bytes as characters, and a column continuation is a byte subspan. Instead the encoded text carries a list of switches, each with a byte offset and a table number. placeText takes the switch list and the offset `from` at which the given slice begins in the whole text. It selects the table in force at `from`: the last switch at or before that offset, or the first switch if `from` comes before all of them, since the bytes before the first switch are ASCII and print in any table. It then copies bytes up to each later switch and emits ESC t there. It skips switches at or before `from`, and switches that repeat the current table. It stops at the first switch at or beyond the end of the slice. With no switches it keeps the old path of re-selecting codeTable_ if one is set. encodedTextLine gets an overload for the new encoded-text type, and columnRow passes each column's switches and its `from`. Each wrapped line therefore re-selects the right table on its own.

The command bytes (ESC, FS, GS, the letters for position, justification, emphasis, code table, cut, feed) are duplicated between this writer and the preview reader. I will move them into a shared escpos header so both agree. My private helpers currently share names with those constants (absolutePosition, justification, emphasis, cancelKanjiMode), so I will rename them to placeAt, justify, emphasize and cancelKanji. selectCodeTable and justification still collide, so I qualify those two with escpos::.

Elsewhere, the header loses paperDots and ruleLength, and PrintColumn gains a switch span and a constructor from encoded text. The preview reader should take the profile for its printable width and decode with the shared code page tables. Any caller still using EscPosWriter::columnStart statically needs a look.

Tests should pin the boundaries and the column capacities for both the default and a narrow 384-dot, 32-column profile. They should also check that a rule has exactly profile-columns dashes. For switches, they should check that a switch in mid-text emits ESC t at the right byte, that a repeated table is not re-sent, and that a wrapped column's second line opens with the table in force at its offset.